Committing a batch of staged units is slow. Before the temporary files are made visible, each one is flushed to disk, strictly one after another, so every flush waits for its own journal commit and disk cache flush. On ext4 over a virtual disk, the thread committing a batch falls behind even a single converting thread. Committing should keep pace with conversion. The per-unit result must not change: a unit still reports the first file that failed to flush, and a failed unit is still discarded instead of committed.

Today commitStagedUnits walks every unit and calls flushFileToDisk on each non-empty temporary in turn. Within a unit it stops at the first failure and records that index in result[u], so the inner loop condition also breaks out. Each flush blocks until the file system commits its journal and the disk empties its cache, and the next flush only starts afterwards. That serialisation is the whole cost. Flushes that are outstanding together can share one journal commit and one cache flush.

I will gather every non-empty temporary across all units into one flat list of paths. Next to it I keep an owners list of (unit, file index) pairs, then flush the whole list with a small worker pool. An atomic counter hands out indices, each worker writes its own slot in a per-path ok vector, and the calling thread works too. I cap the pool at eight threads, and at the number of paths if that is smaller. If creating a thread throws, I keep the threads that already started and the caller finishes the rest, so flushing degrades rather than fails. I use std::vector<char> rather than vector<bool> because concurrent writes to distinct vector<bool> elements would race on shared words. A per-unit thread pool would help less, because most units probably hold only a few files and the batch is where the parallelism is.

The semantics change slightly. Every file in a unit is now flushed even after an earlier one fails, since the failure is only known after the parallel pass. To keep result[u] meaning "index of the first failed file", I take the minimum over the failed owner indices and start from files.size(). The later loop that discards units with result[u] below files.size() stays as it is. Empty temporaries are skipped as before. An empty batch creates no helpers and the caller's work loop exits at once.

A test should cover a unit where several files fail and check that result holds the lowest failing index and that the unit is discarded. It should also check that other units in the same batch still commit, and that a batch larger than the worker count flushes every file.